Batch mode only reloads the data and writes the usual output files. It cannot export each antenna's data or the comparison pictures, so anyone running it from scripts has to open the window to get them. When the command line asks for an export folder, batch mode should write every antenna's exports into that folder. It should report what it wrote and each antenna's recommended minimum elevation, and it should produce the pictures when the build can draw them, saying plainly when it cannot. If the reload fails partway, the antennas that were completed should still be exported, and the exit status should still show the failure.

Today `RunBatch` runs `TReloadCycle` with a `TBatchDriver` observer. If the cycle throws, it prints the message plus a note that earlier files stay, and returns 1 without flushing or printing the summary. On success it calls `Flush` and `Summary` and returns 0. Nothing looks at `Line.ExportFolder`. The antenna list the cycle fills is simply dropped. So I need an export step after the reload, and it has to keep working after a failed reload.

Keeping it working after a failure means reshaping the control flow. I'll move `Flush` and `Summary` inside the try, so a failure still skips them as it does now. The early `return 1` becomes a `Status` variable, which lets the code fall through to the export. The export only runs when an export folder was given and the list pointer is non-null. The list may never have been created if the cycle failed early. The real difficulty is the partly filled list. After a throw, the last record may be an antenna the failure interrupted, and the charts compare everything in the list. Exporting it would mix half-read data into both the files and the pictures. The observer already hears `AntennaKept(Number, ...)` for each finished antenna. I'll record `Number + 1` there as a count of complete antennas, then delete records from the end until the list is that long. Truncating the list, rather than skipping the record inside the export loop, keeps the picture step from seeing it too, because the pictures take the whole list.

Pictures need Qt, and batch mode must not depend on it. So `RunBatch` takes the picture exporter as a callable, `TPictureExport`. When that callable is empty, batch mode prints a line saying this build has no Qt to draw them. Every caller of `RunBatch` has to pass it now. The entry point, and probably the existing batch tests, still need a look. The Qt build should hand in the real exporter, and a build without Qt should pass nothing. For the data side I'll reuse what the window's export uses: `ExportAntennaData`, `MakeExportFolder`, and `RecommendedMinimumElevation` over `MeasuredHorizon`. The latter returns an optional, so the report prints "none" when there is no value.

On edge cases: I'll append `PathDelim` to the folder when it is missing, and checking `back()` is fine only because an empty folder has already returned. An export failure gets its own message, saying the export stopped and that earlier files stay, and it sets `Status` to 1. A reload failure followed by a successful export still exits with 1, so the caller still sees the failure. The names each export returns are joined with commas in the report.

Tests should pin down several things. With no export folder, the exit codes and output stay as they are now. With a folder and no picture callable, the output has one "Exported" line per antenna, the "No pictures" line, and the folder line. A stub picture callable should receive only the complete antennas. A reload that throws midway should still export the completed antennas, leave out the interrupted one, and exit with 1. A failure before any list exists should return 1 without trying to export.